Serial numbers written by other programming tools, such as "SN-001", lowercase ones like "ab12", or ones padded with 0x00, are not recognized. Those 16 bytes get treated as channel 63 instead. Any printable serial padded with 0xFF or 0x00 should be recognized and kept.

Today HoldsSerialNumber counts a leading run of bytes that pass isDigit or isUpper. It rejects the field if that run is empty. Otherwise it requires every remaining byte up to the end to equal map::kErased. A dash, a space, a lowercase letter or zero padding makes the check fail. The field is then read as channel 63 and the serial is lost. I want to widen the accepted run to printable ASCII from 0x20 to 0x7E and accept 0x00 as well as 0xFF in the tail. I'll use std::find_if_not for the run. The bounds go in the header as kFirstPrintable and kLastPrintable, and the header comment gets updated to match. EncodeSerialNumber still fills with 0xFF, as its comment says.

The looser rule can misread a real channel record whose bytes are all printable and whose tail is 0xFF or 0x00. I'll note in a comment why I accept that risk. I should also check that IsSerialNumberCharacter and DecodeSerialNumber agree with the new character range, because decoding may still stop at 0-9 and A-Z or at 0xFF. Tests should cover "SN-001" with 0xFF padding, "ab12" with 0x00 padding, a field that starts with an erased byte (rejected), a printable run followed by a non-padding byte (rejected), and a full 16-character serial.